Custom alarm and notice sounds are only checked for openability when the settings are applied. The player is then handed a file location and reads the file itself later. If the file changes, vanishes or turns out to be huge by then, any failure shows up later and away from the settings. The built-in sounds also go through a resource path instead of being handed over as data.

Sounds should be read into memory once, at the moment the settings take effect. A file that is too large to be a notification sound should be refused with a clear error naming the file.

Right now `TSettings::ApplySound` handles a custom path in two steps. It opens the file only to check it is readable, then calls `sounds_.Load(slot, QUrl::fromLocalFile(value))`. For the default it passes `DefaultSoundUrl(slot)`, a qrc URL. So the sound output receives a location and reads the data on its own schedule. The up-front check proves little, because nothing stops the file being replaced or removed before the player reads it, and a failure at that point never reaches the settings error path. `TMain` also loads the Ding slot with `DefaultSoundUrl` if nothing has loaded it yet, which makes that default depend on construction order.

I want the `TSoundOutput` interface to take the bytes themselves, plus an origin string that is used only for logs and display: `Load(slot, const QByteArray& wav, const QString& origin)`. Settings then read the whole file while the `QFile` is already open and hand over `file.readAll()` with the path as origin. For defaults they pass `DefaultSound(slot)` and `DefaultSoundName(slot)`. Keeping the URL and letting the Qt side open it would be the smaller step, but the open-then-pass-URL pattern is exactly what leaves the gap.

Since the data now sits in memory, I cap it. A file larger than 16 MiB is rejected with an exception naming the file and the limit, thrown before `Load`. `applied` is reset before the attempt, so a failed read or an oversized file leaves the slot unloaded, and the next apply tries again. The startup loading of Ding moves out of the `TMain` constructor. Instead, `RunDeskwatch` loads it on the real `TQtSoundOutput` right after constructing it and before `TSettings`. Tests that build `TMain` with a fake sound output mark their slots as loaded themselves, as the new alarm display fixture does. I still need to look at whether anything else calls the old URL overload or `DefaultSoundUrl`.

In the settings tests, `TRecordingSounds` has to follow the new signature. It records the origin in `loads` and the byte count in a new `sizes` vector. `OnlyAChangedSoundIsReloaded` should expect the origins "SND_NOTIFY" and "SND_ALARM". It should also expect the first load's size to equal `DefaultSound(TSoundSlot::LostConnection).size()`, which proves real data went over and not just a name. `ASoundFileThatCannotBeReadIsAnError` can write the bell file directly from `DefaultSound(TSoundSlot::Ding)` instead of opening a qrc path. It then expects the plain path as origin and the matching size. The existing missing-file case stays: it expects an error mentioning "missing.wav" and the LostConnection slot left unloaded.

The test that opened each qrc path and checked for a "RIFF" header was about the old resource URLs. It no longer fits once defaults are handed over as byte arrays, so I drop it. The size comparisons already cover that real default data reaches the player. A test for the size limit would be worthwhile, though writing a file over 16 MiB in a unit test is heavy, so I leave that case for now.